Prices taken from catalogue records are often read wrongly or not at all. "Kč 1.299,00" comes out as 1.299, "1.299,- Kč" gives nothing, decimals are kept even though the program stores whole Kč, and a price it cannot read simply disappears without a word. Records in UNIMARC, which some Czech catalogues still send, lose their title, author, publisher and ISBN because only MARC 21 fields are looked at. Prices in records should be read the same way as a price typed by the user. Unreadable ones should be shown as written and flagged, and UNIMARC records should fill in the medium too.

Today `priceInCzk` tries two regular expressions, one with the currency before the number and one after, each allowing digits with spaces and one optional decimal part. It then strips plain and non-breaking spaces, turns a comma into a point and prints the `toDouble` result in the C locale's shortest form. That treats the point in "1.299" as a decimal separator, so "Kč 1.299,00" becomes 1.299. A dash such as "1.299,- Kč" breaks both patterns, so that price is lost. The result can carry decimals, while the program elsewhere deals in whole Kč: `toWholeKc` rounds "199,5" to 200. The typed price in the parameters window is read by yet another rule, the locale's own. So there are three readings of one thing.

Rather than fix these regexes, I want one reading of a Czech price, `readPrice` in the money header. It returns whole Kč or nothing, and it can require a currency mark. The catalogue uses it with `CurrencyMark::Required`, so a bare "299" or "EUR 12,50" gives no price in Kč. The typed price uses it without that requirement, which lets the window drop its locale-based `typedPrice`. `checkedPrice` can then use the reading's out-of-range flag for its message. Patching the two patterns would keep the duplication and the ambiguous cases; a single reader lets the tests pin "1,299" as unreadable rather than guessing.

A record's 020 $c or 010 $d often holds more than a price: "CZK 250 (váz.)" or "brož. : Kč 89". I drop parenthesised qualifiers and split the rest on a colon or semicolon set off by spaces, or on any semicolon. Then I take the first part that reads as a price in Kč. A part that reads as nothing never contributes a fragment. The number is returned with `QString::number` of the whole Kč. The window therefore fills `edCena` with `found.cena` directly instead of reformatting it through `QLocale`.

When nothing can be read, the user should still see what the record said. A second rule maps the same subfield to `priceText` through `priceAsWritten`, which only simplifies whitespace. `shownPrice` gives "N Kč" when there is a price, the written text with " (nečitelná)" when there is only that, and empty otherwise. The ISBN lookup in the window tells the user the price could not be read and asks them to type it.

For UNIMARC I add a second rule table, chosen by `marcFormatOf`. A record counts as UNIMARC when its first 100 $a starts with eight digits, the shape of UNIMARC coded data where MARC 21 has a personal name. It also counts as UNIMARC when it has a 200 but no 245. The fields are:
- title: 200 $a plus each non-empty $e after " : "
- author: 700/701 with $b forenames placed before the $a surname
- publisher: 210 $c
- year: 210 $d
- ISBN and price: 010 $a and $d
- kind: the leader as before

Genre has no UNIMARC source here. The reordering that puts the preferred ISBN first must also accept tag 010, or a UNIMARC record's price would come from the wrong ISBN field.

Tests should pin the price reading case by case:
- thousands separators as points, spaces, non-breaking and narrow spaces
- ",-" and ".-" endings, "kč" in small letters
- rounding half away from zero
- rejection of ambiguous grouping, mixed separators, other currencies and a currency written twice

On the mapping side, tests should cover "brož. : Kč 89", a qualifier in parentheses, and an unreadable price kept in `priceText`. They should also check UNIMARC detection both ways and name order in UNIMARC. Import previews that print prices probably need a look too.